The test harness that starts a redis-server decides it is up with its own raw-socket PING, separate from how the client connects. It ignores password and database and can disagree with the client. Programs waiting for a server they started need a readiness check that connects exactly as the client does.

Today `client::connect()` is a private member. It opens a hiredis context with the connect timeout, sets the command timeout, and enables keep-alive. It then sends AUTH when a password is set and SELECT when the database is not 0. Last it requires a PING, so a server that accepts connections but does not answer counts as down. The `connection` alias and `context_free` deleter sit in the class only to serve that member. Meanwhile the test `redis_server` hand-rolls a loopback socket, writes "PING\r\n", and checks for "+PONG". It ignores password and database and does not share the client's rules.

I'll lift the connection logic into a free function in the source file's anonymous namespace. It takes the url and both timeouts instead of reading `where_` and `settings_`. The deleter and alias move there too, along with the `<memory>` include. `serve()` calls it directly. On top of it I'll expose a public `answers_ping(url, timeout)` in the header. It should probably use the same timeout for both connect and command, and free the connection right away. The test helper then parses its own url and polls this with a one-second limit. A test should show it returns false on a port with nothing listening and true once the server answers.